In the text editor, the second set of clipboard keys (the Shift+Insert and Ctrl+Insert style copy, cut, paste and undo keys, Alt+Backspace, Ctrl+Backspace) edit the text correctly. It is not confirmed that these keys stay with the editor. A host listening through OnAfterKeyDown should never get any of them back, whether the editor is read-only or not. That should hold and be covered by a test.

The existing test walks a table of key cases. For each one it resets the text to "pump one" and sets read-only as the case asks. It clicks the key on the inner widget and checks the resulting text and clipboard. It says nothing about where the key goes afterwards. If the editor consumed the edit but still passed the key on through OnAfterKeyDown, a form or grid hosting the editor would act on it a second time, and the test would stay green. Read-only cases matter most here. There the editor refuses the change, and it would be tempting to treat the key as unhandled and pass it on.

I hook OnAfterKeyDown on the editor and record every key it reports. I clear the record at the start of each case and expect it to be empty after the keyClick. The modifiers Shift, Control and Menu are filtered out. QTest presses and releases them around the click, and handing back a bare modifier is fine. If any case fails, the key handling in the editor's keydown path needs to mark these keys as handled, read-only cases included.